The move-file flag constants for the Win32 file system layer break the build wherever the real Windows headers are also included. Those headers define the same names as macros, so both the declarations and the qualified uses in the move-over-target test stop compiling. The header and the test should build both with and without the system headers, and the flag values should stay the same.

The platform header declares MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8) as constexpr DWORD values. The MoveFilesOverTheirTargets test refers to them as platform::MOVEFILE_REPLACE_EXISTING and platform::MOVEFILE_WRITE_THROUGH, both in the replace mask and in the case that moves without replacing. When the Windows headers have already defined these names as macros, the preprocessor rewrites the declarations into nonsense like a constexpr whose name is a number. It does the same to the qualified uses, which become a namespace qualifier in front of a literal. I could rename the constants, but the comment on MoveFileExA is written in terms of the Windows names, and the values match the system ones. So I'll declare each constant only when no macro of that name exists, and let the system macro win when it does.

The test then has to spell the flags without the platform:: prefix, because a macro cannot be qualified. I still need to check that the unqualified name resolves in the non-Windows build, probably through the test's namespace or a using declaration. The test's expectations should stay unchanged: a replace over an old file or onto a new name succeeds, a move with only write-through over an existing file fails with ERROR_ALREADY_EXISTS, and a move over a file held open fails with ERROR_ACCESS_DENIED.